A track value requested for a row far below or above the int range should equal the first or last key's value. Today such a row can come back as 0 or NaN. This happens when a key sits exactly at INT_MIN and its segment has an unknown type or leads to a non-finite value. Such rows lie before every key or after every key, so they should behave that way.

Right now trackValue clamps a floored row outside the int range to INT_MIN or INT_MAX. It uses that clamped value both for the findKey search and as the row it interpolates. When a key sits exactly at INT32_MIN, findKey returns that key and the code evaluates its segment at the key's own row. That usually gives the key's value, but not always. An unknown interpolation type evaluates to 0 instead of 0.5. A next key of INFINITY probably yields NaN at zero fraction. Tuning the segment evaluation would miss the real point: no key row can lie outside the int range. A row below INT_MIN is therefore before the first key, and a row above INT_MAX is after the last. So I return keys[0].value or the last key's value directly, matching how NaN rows and the i < 0 branch already behave.

The header comment and the test comment should say this too. Tests should pin down the unknown-type key at INT32_MIN with row -3e9 giving 0.5. They should also check a Linear key of 0 followed by INFINITY, at row -1.7e308, giving 0.0. The existing case for a row just inside the range, INT32_MIN + 0.5, still interpolating with its fraction must keep passing.